When a self-installed update crashes at startup, the tray program stays broken. Every later start runs the same bad version, and the user has no easy way back. A new version that dies before it gets going should be detected. The previous version should then come back on its own, so a bad update cannot leave the app unusable.

Today the header offers `makePlatformServices`, which takes an optional relaunch for installed updates, and `replaceProcessWith`. Nothing records that a freshly installed version actually started. A version that crashes early therefore looks the same as one that never ran, and the next start simply tries it again. I want a single call the tray program makes right after it holds the instance lock. It has to come before the desktop check and everything else that could fail, because a crash that happens before the record exists would go unnoticed. I'm declaring it here beside `replaceProcessWith`, since on rollback it reuses that to start the previous version in this process's place. The behaviour follows from that: the call returns normally, or it returns only after that replacement has failed.

On Linux there is no QApplication yet, so the program path comes from `/proc/self/exe`. Installations that can't self-update return early. The rollback decision itself goes into a separate `UpdateRollback::atStart` working over `InstalledVersions`, which keeps it testable without processes. Tests should check that the first start of a new version is recorded, and that a second start after an unconfirmed one reports rolledBack with the previous version current. Confirming a start probably belongs elsewhere and still needs a look.